When another program swaps a row's file with a text file after Apply checks it but before the step runs, the ID3v1 tag written in place still goes to the file that was checked, wherever it now sits. All other steps refuse and report the row. The wanted behaviour is that the in-place ID3v1 write also refuses and writes nothing. The swap has moved the file's status-change time, so it is no longer the file as checked. The skip box for that row should say the file changed, not that it was replaced.

Today the test for a file swapped between its check and its step covers several cases: a new ID3v2 tag, a long name renamed with a new tag, a rename alone, an ID3v1 tag alone written in place, and a Delete row. Every case that acts on the path leaves everything alone. Each one shows exactly one skip box titled FileSkipped, with the path, a blank line and FileReplacedText as its prompt. The ID3v1-in-place case is the exception. It sets `written` to true because the tag goes through the file handle already held open, so it follows the checked file to wherever the rename put it. That is the behaviour I want to stop.

The reason is that the handle still points at the right inode, but the other program's rename bumped that inode's status-change time. Under the rule Apply uses everywhere else, that means the file is not the file as it was checked. Writing to it anyway breaks the promise that Apply acts only on what it verified. The fix on the Apply side probably needs a recheck of the open file's status before the in-place write. Where the ctime no longer matches, it should skip the write and report the row as changed. The exact place to do this still needs a look. Reporting it as "changed" and not "replaced" fits: the file itself was not swapped for another one under the handle, but its status moved.

In the test, the Case struct gets a per-case expected skip text. It defaults to FileReplacedText so the existing cases keep their meaning. The ID3v1 case sets `written` to false, keeps the "Change" action and uses FileChangedText. The prompt check then compares against GetResourceString of that per-case text and not a fixed one. Because the ID3v1 case now needs a value after `action`, its initializer spells out `action` explicitly. I also rewrite the comment above the test so it says the in-place ID3v1 write is refused too, and why.

The test should pin down four things for the ID3v1 case: the checked file is not written, the text file is untouched, exactly one skip box is shown, and its prompt names the path followed by the "changed" text. The other cases stay exactly as before.